When a project is saved and reopened, the "Vue Fuselage" 3D view loses its camera. Only the part's orbit (yaw, pitch, distance) is kept. On reload, showing the fuselage fits it from the front again and discards the angle the user chose. The fuselage's own orbit should survive a save and reload once it has been seen. Older project files that lack it should still open and fit the fuselage on its first showing.

Today writeView puts yaw, pitch, distance and the fuselage flag under "view3d", and readView reads them back. The fuselage flag is read only when the file is not firstVersion. The 3D window already keeps a separate orbit for the fuselage view in memory: hiddenOrbit_ while it is hidden, and the live one while it is shown. That orbit never reaches View, so the project file cannot hold it. The View struct is getting fuselageOrbitKept, fuselageYaw, fuselagePitch and fuselageDistance, and this serializer must carry them.

I write a nested "fuselageOrbit" object only when fuselageOrbitKept is true. Its absence then means "never seen, fit on first showing", so I need no separate boolean on disk and no version bump. Older files simply lack the key. In readView I test view.has("fuselageOrbit") rather than reading it unconditionally. Yaw gets the same ±kMaxFloat bounds as the part's yaw, pitch is clamped to ±kQuarterTurn, and distance to 0..kMaxFloat, all as the part's values are. The session setter, editorState, show3DView and the 3D window's apply/read of settings also have to pass these fields through. A round-trip test should generate both kept and unkept orbits, including extreme values, and check they read back equal.